The test and benchmark sources do not follow one consistent layout. Some one-line function bodies sit on a single line, and long chained conditionals wrap unevenly. They should be brought in line with the project's formatter style, so that running the formatter produces no churn and reviews show only real changes.

This file has makeDefaultSolver written as a one-line body. StirAtTheCentreThenOneStep builds its expected divergence value with a nested ternary crammed onto one long line. The related helpers in the other sources show the same single-line bodies. One of them also has a header include order that the formatter would sort differently, with gtest placed after the Qt headers. The cause is probably formatter settings that these files were never run through: short functions on one line are not allowed, and chained conditionals get aligned. I will apply the formatter output as-is rather than hand-tune any of it, so a later formatter run leaves the files untouched.

Nothing changes in behaviour. The solver arguments (kSize, 0.001f, 0.01f, 20) and the expected values 0.5f at cell (49, 50), -0.5f at cell (51, 50), and 0 elsewhere must stay exactly the same. The existing tests simply need to build and pass as before, and no new test is needed.